When the login shell's start-up time limit is set to one second, the timed-out message reads "took longer than 1 seconds to start". That grammar slip sits in text users see when their Java setup can't be read. The message should say "1 second" when the limit is one, and keep "N seconds" for every other value.

Right now startupTimedOutReason builds its sentence by joining std::to_string(startup.timeLimitSeconds) with a fixed " seconds to start". Because the unit is always plural, a limit of 1 produces "1 seconds". The rest of the message does not depend on the number: the shell name falls back to "login shell", the start-up files are listed with the home folder abbreviated, and the no-files fallback text is separate. So I only need to choose the unit. I'll compute a local string before the return, "1 second" when the value equals 1 and otherwise the number followed by " seconds". Keeping it inline is enough. One message doesn't justify a general pluralization helper, and a ternary is easy to read.

Zero and larger values still come out plural, which is correct English ("0 seconds"). A test should pass a limit of 1 and assert that "took longer than 1 second to start" appears and "1 seconds" does not. A second case should check that a larger value, say 5, still prints "5 seconds". I'm also dropping an unused <vector> include from another file as a small tidy-up.